The mail-adapter benchmark no longer fits the adapters. The SMTP and POP3 objects are now built around a shared delivery ledger and no longer take a shared component context, and the libcurl POP3 adapter is being replaced by a Qt-based one. The POP3 and SMTP benchmarks should build and measure the current adapters in forwarding mode, so that the numbers stay meaningful.

Today pop3Bench makes a ComponentContext, sets smtpConnectedSincePop3Connect to true by hand so the POP3 object behaves as if SMTP were up, and builds a CurlPop3Mail from that context plus a journal path. smtpBench passes a bare ComponentContext to CurlSmtpMail. CurlSmtpMail now takes a shared DeliveryLedger instead, and the journal lives with the ledger. In pop3Bench I make a DeliveryLedger on the temporary journal path, call SetSmtpReady(true) to stand in for the old flag, and hand the ledger to QtPop3Mail. The includes change to match. In smtpBench I give CurlSmtpMail its own ledger backed by a fresh QTemporaryDir. There are other choices. I could call MakeRealComponent as the cycle benchmark does, but that ties the POP3 timing to a real SMTP set-up. I could also give both benchmarks one shared ledger, but nothing here needs that.

One edge case: CurlSmtpMail::Connect first clears SmtpReady and only sets it again once the NOOP succeeds. The POP3 benchmark, which has no SMTP object, therefore has to set the flag itself, or it would probably not run in forwarding mode. The QTemporaryDir in smtpBench must outlive the ledger. The QTemporaryDir is declared before the CurlSmtpMail that holds the ledger, so that holds for the function's whole run. Nothing outside the build is tested here. It is enough that each benchmark still receives exactly `count` mails and exits cleanly.